loggersim cannot be stopped while a client has asked for replies and stopped reading them. Once the line fills, the logger's thread sits in write(), and a SIGTERM or other stop hangs instead of ending the simulator at once. A stop should always end it promptly, however full the line is.

The fault plan also cannot yet produce several reply shapes that a client's reply handling has to cope with. Add these fault kinds: late-page (only history page requests answered late), double (the answer sent twice), extra (zero bytes after the CRC) and short-valid (data bytes missing, but the CRC matches what is sent).

Today OpenLine opens the pty master with posix_openpt in blocking mode. In SendPaced, a write that fails with EINTR or EAGAIN just loops, and any other error returns. Because the fd is blocking, EAGAIN never really happens. When a client sends many page requests and never reads, the pty queue fills and write() blocks inside the kernel. Nothing the stop does can reach the thread there. That is the hang: the logger is stuck on a reader that is gone.

I want the master opened with O_NONBLOCK, so a full queue shows up as EAGAIN. When that happens I poll on two things at once, POLLOUT on master_ and POLLIN on wake_[0], with a 100 ms cap, and then go round again. EINTR keeps its plain retry, and other errors still return. I prefer this to shrinking chunks or closing the line on a timeout. A slow reader that does drain should still get the whole reply, and the wake pipe already exists for stop signalling. I still need to confirm that each pass of the loop checks for a stop, so that a woken poll ends the send rather than spinning.

For the new faults, the FaultDecision fields are applied in HandleFrame. For shortBy, the reply is only touched when it is longer than 5 bytes. The CRC is dropped and shortBy data bytes are cut, but never below 3 bytes, and AppendCrc then covers what remains. The byte count is left saying what was asked for. Because of that resize, a swapped CRC is discarded when both faults hit the same reply. extraBytes appends zeros after the CRC. Truncate is applied afterwards, so it still cuts the final shape. For double, the second SendPaced goes out after a WaitMs of the gap, with requestBytes 0, and only if the wait was not ended by a stop. replies_ counts it once. The fault-kind parser and the help text both need the new names.

The test should open the port raw and fire a few hundred page requests at a large history without reading any replies. It then checks that StopSim returns 0 well within a few seconds. The modbus peer test separately covers late answers being either taken on their own attempt or drained.